When the print preview page is enlarged, it covers the panel's controls on its left, yet those controls stay live. Tab can land on a control the page hides, such as "&Cancel". "Auto Size" and reopening the panel put the focus on it too, and a screen reader announces controls nobody can see. Keyboard and screen-reader users are lost. While the page is enlarged, the focus and anything a screen reader hears should stay on what actually shows. At the normal size, every covered control should come back just as it was.

Today TogglePreviewSize only moves and resizes the preview, sets its zoom and swaps the button text. It also raises the preview, enlargeButton and autoSizeButton. The controls underneath the enlarged page stay visible and focusable. Raising them only hides them from the eye, not from the tab chain or the accessibility tree. On top of that, open, the copy command and AutoSizePrintFont all hard-code commandButtons[2] ("&Cancel") as the focus target. In enlarged mode that button sits under the page, so each of those paths deliberately puts the focus somewhere invisible.

My fix is to really hide whatever the enlarged page covers. When enlarging, I walk the panel's direct children. I skip the preview and the two buttons that float over it, and any control already hidden. Every other child whose geometry intersects the preview's new geometry gets hidden and recorded. I keep them as QPointer in a member vector, so a child destroyed in between does no harm. When going back to normal, I show each surviving one and clear the list. This happens before the geometry changes back.

The isHidden check matters. Without it, a control that was already hidden for its own reasons would be shown again on restore. If the focus is on a covered control, or inside one such as a group box, it has to move before the hide. Otherwise Qt pushes it somewhere arbitrary, so I send it to enlargeButton. I compare against QApplication::focusWidget once and then drop it, so this happens only once.

The hard-coded Cancel target becomes a helper, escapeButton(). It should return "Normal" while enlarged and Cancel otherwise, so open, the copy path and Auto Size all land on something visible. The exact form of that helper still needs writing. The include also changes to QApplication for focusWidget.

The test enlarges the page and tabs through every stop, checking that the focus stays on a visible, uncovered control. It then runs Auto Size, and closes and reopens the panel expecting the focus on "Normal". It also checks that no focus event reaches a covered control. Finally, Escape should return to "Enlarge" with the focus on Cancel, and the set of visible widgets should match the original.